Two things in the browse grid need fixing. First, every time the months are published again, the grid rebuilds its whole file-position index, its month headers and its collapsed state, even when nothing changed or when nothing has asked for a position yet. On large libraries this is wasted work on every publish. Second, clicking the plain text of the headline shown above the months does nothing, when it should clear the selection the way a click on empty space does. A click on a month header must still leave the selection alone.

Today `setSections` stores the new sections, deletes and forgets every header, and filters `collapsed_` down to the ids that still exist. It then clears `positions_` and refills it by walking every file of every section, mapping each `MediaFile*` to its section and index. All of this runs on each publish, including a publish that hands back the same months. The only readers of the map are `positionOf`, `repaintTile` and `repaintSpinner`, plus `visibleOrder`, which uses its size for a reserve. So the whole index is built eagerly for lookups that may never come.

I want two savings. When the incoming `Sections` compares equal to `sections_`, I return at once and keep the headers, collapsed set, index and layout as they are. I expect this is the common case of a publish that kept the months. I can't yet say exactly what that equality tests, so it still needs a look. For the index, I follow the pattern `visibleOrder_` already uses: a mutable optional built on first use. A const `positions()` accessor fills it from `sections_` when it is empty, and `setSections` only resets it. That means the header gains a `Positions` alias, the accessor, and an optional member, and the three lookup sites go through `positions()` instead of touching the member. The reserve in `visibleOrder` has to go, because sizing from `positions()` would force the index into existence just to take a capacity hint. I also skip the collapsed-id filter when `collapsed_` is empty, since there is nothing to keep.

One edge is that a reset index with no sections must still come back as an empty map, not a missing one. The accessor handles that by emplacing before it checks `sections_`. Lookups during paint or repaint right after a publish will pay the build cost once, which is the intended trade.

The click problem is in `mousePressEvent`. It treats any child widget under the cursor as a header, so the press goes to the base class and nothing clears. The headline is a child too, probably a plain `QLabel` set through `setHeadline`, so a click on its text is swallowed. I could check for the headline widget directly, but that would break as soon as a header holds a label of its own. Instead I walk up from the widget under the point through `parentWidget()`, stopping at the viewport. The press counts as on a header only if some widget on that chain is a `MonthSectionHeader`. That covers presses on a header's inner widgets, including the pinned header lying over tiles. Presses on the headline then fall through to the normal empty-space handling.

The comment above that check should say that a press on the headline's plain text is a press on empty space, so the intent is clear.

A test should click the headline's text and expect exactly one clear. It should then click inside `header(0)`, near its right edge and top, and expect no further clear, with the recorder's total call count staying at one. That pins both halves: the headline no longer blocks the click, and headers still keep theirs. The existing empty-space test should keep passing unchanged.